When a clock is closed, the bootstrap file's Clocks list keeps a leftover key for it. The key now has an empty value, so it reads as no clock, but the line stays in the file. Closing a clock should leave the list holding exactly the remaining clocks, with no trailing empty entries.

Today recordAddedClocks writes the kept files as Clock1, Clock2 and so on. It then reads the file with ProfileSnapshot and, for each key up to maxClockKey that still holds a value, writes an empty string. So after closing a clock the file keeps a line like "Clock2=". Keys that are already empty are left alone, and the method returns true without writing when there is nothing to do. The fix is to queue a ProfileEntry::removal for every key past the list up to maxClockKey, whether or not it holds anything. Removing a key the file lacks changes nothing, so reading the file first is no longer needed. Since entries is then never empty, the write always happens and its result is returned. The header comment needs to say that keys are removed rather than emptied.

In the close-clock test, asserting the parsed list through listed() cannot tell an empty key from a missing one. I want to check the whole text of horvane.ini instead, exactly "[Clocks]\nClock1=b.ini\n". That pins down that the closed clock's key is gone and that no other key is left behind.